`quenbar info` reports where tags sit in an MP3 (ID3v2, ID3v1, APE, Lyrics3) and how many bytes they take. It never says what they hold. A user who wants the title, artist or album, or wants to know whether cover art is embedded, has to reach for another tool. The command should also list the text tags under their Vorbis comment names, keeping every value when a name repeats, and list the embedded pictures with type, MIME type and size. This should appear in both the plain text and the `--json` output. The existing JSON keys must not change.

Right now the info command fills `quenbar_mp3_info` and `quenbar_mp3_tags` and prints positions and byte counts. The library side is gaining a tag store with `quenbar_mp3_tag_count`, `quenbar_mp3_tag_at`, `quenbar_mp3_picture_count` and `quenbar_mp3_get_picture`. The command can therefore read the items through the public API instead of parsing ID3 itself. I gather the text items in their order, putting the values of a repeated name together under that name's first place. In JSON they go in an ordered "metadata" object of arrays, so a second ARTIST is kept rather than overwritten. Pictures are copied out of the handle into a local vector: the strings belong to the handle and end with it. If `quenbar_mp3_get_picture` returns an error, for example on a non-seekable source, I print a warning to stderr and skip that picture rather than fail the whole command. The text output gives each picture's type number with a readable name from the APIC table, plus the MIME type and byte size. The usage text needs to mention all this.

The test should check against files written by real tag writers, not by our own writer. Each entry in a manifest describes a file: the tags the writer was asked to write, every value per name, and the pictures, each with its type, MIME type, description and image file. For every entry the test checks that `metadata[name]` equals the full value array and that the picture count matches. It also checks that each picture's type, mime, description and size agree, with the size taken from the image file's length.

The text output is pinned loosely. For an entry with an ARTIST tag it must contain an " ARTIST: " line showing the first value, and for each picture a "(type N), mime, SIZE bytes" fragment. The test also asserts that the old "tags" and "samples_per_channel" keys are still present, so the JSON stays backward compatible. The C99 API test separately covers a mutagen ID3v2.4 file across every source kind.